Every PDF export that uses the shared page writer, such as family reports and cards, repeats the same wrapper. It turns the caller's progress callback into the stop flag the writer expects. Each caller carries that copy and must keep it in step with the others. The stop-on-progress behaviour should live in one place, and callers should only pass their progress through.

Right now WritePagesPdf hands its paint callback a writer and a bool& stopped. So WriteFamilyReportsPdf, and WriteCardsPdf in the same way, builds its own lambda around the user's progress. That lambda sets stopped when progress answers false and returns !stopped. The translation is identical in each caller, and it belongs to the writer, because the writer is what reads stopped afterwards to cancel the save file. I'll give WritePagesPdf the TPageProgress itself. It will pass paint a ready-made progress that records the stop, so PaintFamilyReports just receives that watched progress.

A null progress has to behave as before. The wrapper checks progress before calling it and otherwise keeps returning !stopped, so painting runs to completion. The header comment needs rewording to say a stop means progress answering false. A test should check that a progress that refuses partway makes the export return 0 and leaves any existing file untouched, and that no progress at all still writes every page.